When a run writes its report to a pipe, a FIFO or a device and an HTML page is also asked for at exit, the page cannot be built. At exit the page step reads the report file back by path. That does not work for these targets: reading a pipe would take records away from its real reader, or it would block forever. What I want is this: when the report goes somewhere that cannot be read back, the page is still built from exactly the complete records the report took. If that is not possible, the run logs one clear error, keeps its status, and writes no page.

Today the report writer opens the report path without blocking. It writes whole records, counts the bytes of complete records in `written_`, and closes the descriptor in its destructor. At exit, `ReportRun::WritePage` passes the report path to `WriteReportPage`, and that call rereads the file. This only works when the report is a regular file. For a pipe or FIFO it either competes with the consumer or hangs, and for a device it is meaningless. The writer is the only place that knows what actually reached the file, so the writer is where a copy has to be kept.

My plan is to add an optional copy. The writer gets a `keepCopy` flag, which `ReportRun` sets when an HTML path is configured. Right after the file opens, I `fstat` the descriptor and record whether it is a regular file. If it is not a regular file and a copy is wanted, I open an unnamed temporary file with `O_TMPFILE` in `TMPDIR`, or in `/tmp` when that is unset or empty. Because the file has no name, nothing is left behind however the process dies. A tmpfile with a name would need cleanup, and a copy held in memory would grow with the run. Each record that the report took whole is then also written to the copy with `pwrite`, at offset `written_`, so the copy matches byte for byte what the report received. Whenever opening or writing the copy fails, I log an ERROR once saying no page will be written and drop the copy. `KeptRecords` reads back `written_` bytes, and it returns nothing if there is no copy or the read comes up short. The destructor has to close the copy too.

`WritePage` then works in three cases. A regular file is still read by path, exactly as now. Anything else uses the kept records through a stream overload of `WriteReportPage`. When neither is available, it raises a `ReportPageError`, which produces the usual one ERROR line. Tests should cover three things: a FIFO report with a page builds the page from exactly the records the reader received, a regular-file report behaves as it does today, and when the report path never opens, the run gets the error without hanging.